The code still calls a label number (hhmmssff packed into one qint32) a "NumString", and it uses "Int32" to mean that number, in field names, function names, comments and failure messages. Neither name says what the value is, and both read as a leftover term. The codebase should call it a "label number" everywhere, in every module, in the fuzz harnesses and in their messages, with the same behaviour as before.

The timecode header now calls the value a label number. It has splitLabelNumber, buildLabelNumber, parseLabelNumber and countOfLabel(labelNumber, …), and the other code follows. The tape-offset tag's numString field becomes labelNumber. So does the numString field in the test helpers' Read, and Result's numString() becomes labelNumber(), along with the committed and stepped offsets in the offset fuzzer. This fuzz checker still reads tag.numString and compares it in sameRead, so it will not compile until it follows. In checkRead I rename the field access. I also change the message "tape-offset NumString differs from its text" to "tape-offset label number differs from its text", so that a failure report uses the same word as the code.

The check itself does not change. The label number must still equal hh*1000000 + mm*10000 + ss*100 + ff from the parsed label. The frames must be within the rate's dayLimit, and the out line must still be "$TapeOffset = " plus the text and cr. In sameRead the tag comparison still covers labelNumber, frames, text and outLine. I only reflow it to keep the line short. I am not adding an alias for the old name, because that would keep the vague term alive. Nothing new needs testing. I will build and run the fuzzers as before, and a search for any leftover "NumString" or numString in the project is still worth doing.